Some grey TIFF pages are still refused by the one-pass reader even though the image library reads them without trouble. These are signed 16-bit grey with a second sample, 16-bit grey with two extra samples (zero black or zero white, strips or tiles), and 32-bit floating-point grey. They should open through the one-pass reader like the other grey layouts. The result must match what the image library itself produces, in both the picture and the header's type and depth. Otherwise these pages behave differently from similar pages the reader already accepts.

Today passSamples admits zero-black or zero-white grey only with one sample of 4 to 64 bits, or with two samples of 8 or 16 bits. A 16-bit page with three samples stops there. passLayout then sets greyAndAlpha only for two samples and requires exactly one extra sample. It sets signedSamples only when greyAndAlpha is false. So a signed 16-bit grey page with a second sample expects SAMPLEFORMAT_UINT and is refused on its SAMPLEFORMAT_INT. For grey, floats is true only at 64 bits, so 32-bit grey must be unsigned and an IEEEFP sample format is refused.

The fix has to follow what FreeImage does with each layout. For signed grey with a second sample, I can't just keep the grey as FIT_INT16 the way the unsigned pair keeps its grey. FreeImage reads the two samples together as signed 32-bit numbers, so the loader should keep them that way. A separate signedPairs flag makes Type return FIT_INT32. Because greyAndAlpha stays false for it, Bpp gives samples times bits, which is 32. For 16-bit grey with two more samples, FreeImage reads 16-bit RGB and the loader keeps only the grey. That is the same treatment greyAndAlpha already gives the unsigned pair, so I extend greyAndAlpha to it. HeaderType then returns FIT_RGB16 for three samples, and HeaderBpp becomes 16 times samples: 32 for the pair, 48 for three. For 32-bit grey, Type should return FIT_FLOAT when floats is set and FIT_UINT32 otherwise.

In passLayout I compute greyExtras from the sample count (two or more, not RGB) and require the extra-sample count to be samples minus one. I keep the existing refusals for separate planes and for 8-bit tiles. signedSamples becomes true for grey of at most two samples at 16 bits with SAMPLEFORMAT_INT. signedPairs is greyExtras together with signedSamples, and greyAndAlpha is greyExtras without signedPairs. The expected-format check then accepts exactly what each flag implies.

Some edge cases fall out of these rules. Signed grey with three samples still expects UINT and is refused. Zero-white grey still rejects bits above 16 and signed samples, so 32-bit float grey is accepted only as zero black. Zero-white 16-bit grey with two extras stays allowed, and its turning-around should work as it does for the unsigned pair. I still need to check KeptBytes and the row copying for the new cases. The grey-and-extras path must step over two extra samples rather than one, and signed pairs must be kept whole. I also need to check that predictorCoding and the decoders handle the floating-point predictor on 32-bit float grey.

The test side needs matching work. The pass-file writer has to write two extra samples for three-sample zero-black grey. The reference built from the library's own load must take the grey at a stride of the sample count, and only for unsigned data. For signed pairs the library's own INT32 picture is already what the loader shows.

The tests should pin down several files against the library. Signed grey with a second sample should be covered both in deflate strips with a horizontal predictor and in Zstandard tiles. 16-bit grey with two more samples should be covered as zero-black LZW strips and as zero-white deflate tiles. 32-bit float grey should be covered with the floating-point predictor. Each should match both the library's picture and the header's type and depth.